The randomized test's last save on a file that another program spoiled on disk is supposed to prove that the editor refuses to overwrite a file whose contents changed since it was opened. Today that check passes when the save is stopped earlier, by a value the simulated person typed that fails validation. In that case the "file changed" path is never exercised, and the run still counts as a success. When a typed value blocks the save, the test should restore the values the editor showed on open, save again, and require the file-changed refusal itself.

In lastSave, when a spoil is applied, the checker records the spoiled bytes and the message count, calls save(), and, if save returns true, calls checkRefused. checkRefused first checks that the file still equals the expected bytes. It then walks the new messages and sets one `told` flag when any message contains the given part, contains "입력하십시오.", or equals messageNotCp949(). The validation messages are accepted because a refused value stops a save before the file is read. But that acceptance is also the hole. After random play, the fields often hold some invalid value, the save stops on it, and the tampered-file refusal, which is the point of the spoil, goes untested while the run counts as passing.

I split the single flag into two: one for the file-changed message and one for the value messages. The "no message told the person" fault stays for when neither was seen. checkRefused then returns true only when a value message appeared and the file message did not. That tells the caller the save never got as far as the file. Returning a bool instead of adding a separate query keeps the message scan in one place.

When that happens, lastSave needs a way to undo the person's typing, which it cannot do on its own. So it takes a second callback that puts the working copy's values back into the editor's fields. runForm passes view.updateData(false) and runDialog passes dialog.updateData(false). After calling it, lastSave takes a fresh message count, saves again, and checks for refusal once more, this time with ", the values as read" added to the label so the two attempts can be told apart in faults. I hoist the label and the "파일을 연 뒤에 내용이 바뀌었습니다" text into locals because both calls use them.

Edge cases. If the first save() returns false, lastSave just returns, as it does now. If the first refusal already names the changed file, no retry is needed. The second checkRefused's return value is ignored. If the values as read still trip a value check, that run still never reaches the file check, and the rule that at least one message must tell the person is all that remains there. I assume updateData(false) copies the working data into the controls, as its use suggests. I should confirm that both the view and the dialog, after that, carry values that pass their own checks. Otherwise the retry proves little.

The test should pin down two things. A spoiled-file save whose first attempt is stopped by a typed value still ends with a file-changed message on the retry. And the file bytes stay equal to the spoiled bytes after both attempts. Runs where the first save already reports the change should behave exactly as before.